Several engine-class script test fixtures each set up their own Lua host. Each also pastes the same inline Lua helpers, V for vectors and X for matrices, into its setup chunk. The particle fixture goes further and hand-rolls init, release and installer resets. This duplication drifts and is easy to get wrong. The wanted outcome is one shared host and one shared set of print helpers that every fixture uses.

Right now the skeletal mesh fixture inherits from EngineClassHost, pulled from the binding_host header. It includes both script_host and scriptbind_module. Its SetUp runs a single chunk that binds S to GameEntityComponentSkeletalMesh and also defines V and X inline. The same V and X text appears in the render-component, camera, anim-component, particle and world-classes fixtures. Sometimes only X appears. The particle fixture even owns its own hxScriptEngine, region buffer, run and setGlobal, and clears valueClassInstaller and engineClassInstaller by hand.

I'm moving every fixture onto a single TestScriptHost in tests/support/script_host.h, with a shared kScriptPrintHelpers chunk. I'm keeping the class alias as its own run call and the helpers as a second, so a failure points at one or the other. In this file that means switching the base class, collapsing the three includes to one, and splitting SetUp into those two asserted runs. startHost and stopHost keep their current order around the fixture's own SetUp and TearDown. The existing tests that call V and X should pass unchanged, which checks that the shared helpers format output exactly as before.